The main-window tests poll for asynchronous state using Qt's default try-wait timeouts and a handful of fixed millisecond waits, such as the nine-second wait for the storage figure in the cleanup tests. On slow or heavily loaded machines, for example CI runners or sanitizer builds, those limits are too tight. Tests then fail because a worker finished late, not because the behaviour is wrong. I want every polling wait in these tests to stretch with the environment's speed, so that slow runs stop giving false failures while fast runs behave exactly as they do now.

In the storage cleanup test, every check that waits for asynchronous work uses plain Qt macros: QTRY_VERIFY, QTRY_VERIFY2, and one QTRY_VERIFY_WITH_TIMEOUT with a literal 4000 + 5000. That includes the waits in make_window for the installation check to settle and workers to drain, the waits after refresh_storage for the refresh to finish, and the waits after a menu entry triggers for the scripted message-box steps and for the window to stop being busy. The plain macros use Qt's built-in default timeout, and the one explicit wait uses a fixed number. Neither changes when the machine is slow. When a worker thread or the event loop lags, the check times out and the test reports a failure that has nothing to do with the code under test.

The other main-window tests have the same weakness: backup dialogs, host information, maintenance actions and update install. They also hard-code 20'000, 30000 and 10000 in places. So I want one support header, included in each test file, that gives a scaled timeout and try-wait macros built on it. I'm calling them scaled_ms, TARNIS_TRY_VERIFY, TARNIS_TRY_VERIFY2 and TARNIS_TRY_COMPARE. In this file each QTRY_VERIFY becomes TARNIS_TRY_VERIFY and the one QTRY_VERIFY2 becomes TARNIS_TRY_VERIFY2, with the same condition and the same diagnostic message of seen texts and backend calls. The explicit timeout keeps its arithmetic but is passed through scaled_ms(4000 + 5000). The comment about the window waiting four seconds for the figure still holds, because the base number still reflects that product wait plus margin.

I'm not bumping every number by hand. A central scale factor set per environment keeps fast local runs failing quickly on a real hang, and only stretches where it's needed. Keeping the macros thin over the QTRY family keeps the call sites readable and their semantics familiar. The polling behaviour stays the same; only the ceiling moves.

There is one edge case. The storage-figure test is about the product's own four-second timeout, which is not scaled. Only the test's patience around it grows. The assertion that the warning says the figure "could not be determined" still depends on the product giving up first. With a larger test ceiling that stays true, because the product timeout is fixed. The waits inside make_window run in an init path, and they need the same treatment as the test bodies. Otherwise setup becomes the new source of flakiness.

Apart from the header itself, every listed test file needs the include and the same mechanical swap. I need to check the header's exact macro signatures so that the VERIFY2 message argument and the COMPARE forms used in host information and maintenance actions compile unchanged. I also need to check that no remaining QTRY_* call in these files keeps an unscaled default. The remaining QTRY_VERIFY_WITH_TIMEOUT calls stay as they are, but each one's timeout goes through scaled_ms.

No new test cases are needed, since the behaviour under test doesn't change. What the existing tests must still pin down: the exact storage label texts ("Storage: unavailable" and the composed line), the cleanup call lists, and the prune warning text including the size figure. I'll confirm the suite passes at the default scale, and ideally at an inflated scale too. That way the helper is known to lengthen waits without changing any outcome.